Several test files each build the same loopback device record by hand: a kind, 127.0.0.1, a port, host:port, and sometimes a control path. The copies can drift apart. They should share one helper so every test describes a loopback peer the same way, as discovery would fill it.

In this file, rendererRecord adopts a fresh DeviceRecord and sets the AVTransport kind, the address 127.0.0.1, the port, "127.0.0.1:" plus the port as host:port, and kPath as the control path. The same block appears in the strict-renderer push test and the DIDL test, and a WhisperPlay variant leaves out the control path. I'll put a single loopbackDevice in the fake namespace, next to FakeRenderer, and make its control path optional. WhisperPlay records get no control path, so the helper sets one only when the string is non-empty. That keeps those records exactly as they are now instead of giving them an empty path.

The header has to include common/device_record.h for RecordRef. Each caller needs support/fake_renderer.h, and this file probably already has it. rendererRecord stays as a thin wrapper so the call sites don't change. No new test is needed. The existing push tests should pass unchanged, and that shows the records are built the same way as before.